The text entry dialog source does not match the project's formatting style. The cancel-button call overruns the line limit, and the save/load branch in DoDataExchange puts each if and else on one line. It should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

This is purely a formatting pass and nothing changes at run time. In OnInitDialog, the AddControl call for cancel_ keeps the rectangle argument on the first line. That makes the line longer than the formatter allows, so I wrap before Rect(...) and keep the "取消" label on the same continuation line. In DoDataExchange, the one-line "if (save) ... else ..." form is what the formatter rejects. I split it so each branch body sits on its own indented line, still without braces, since that is what the style produces here. The guard on edit_ being null and the return values stay exactly as they are.

The AddControl template declaration elsewhere is also being rewrapped, though in the other direction (rect moves up onto the first line), so this is probably one formatter sweep over several files. The sensible check is that the formatter reports no further diffs. Dialog behaviour, meaning the OK and cancel layout, the read_only_ gating and the text round-trip, should be unaffected. Existing tests, if any cover this dialog, should pass unchanged.